The analysis text can only be produced as aligned plain text. Other output forms are also needed: tab-separated fields, and comma-separated fields in double quotes. The kind should follow the stored setting. The saved file and the copied text should also differ where they need to. The file leaves out sex and height and the legend under the nutrient table, and the copy includes them. Today every caller gets the same plain text whatever the user chose, so exports cannot be loaded into spreadsheets cleanly.

Right now the header offers one path. plainAnalysisText writes the title, the date line, each chosen section and the sixty-asterisk separator. plainSection renders one section. plainNutrientTable builds the nutrient table from an explicit NutrientFlags argument. Everything assumes the plain kind, with columns aligned by their Shift-JIS byte width. There is also no way to say whether the text is going to a file or to the clipboard, so the small differences between the two cannot be expressed.

I want one entry point for the whole text and one for a single section, each taking the kind and the target. That is better than adding parallel tab and comma variants next to each plain function, because the section order, the separators and the field data (nutrientTableFields and the group row fields) are shared. Only the joining differs. The kind becomes an enum whose numeric values match what the settings store keeps, so Tab is 0, Comma is 1 and Plain is 2, and the stored setting casts straight to it. The target is a second small enum with the values File and Copy. The nutrient table stops taking its own flags and reads nutrientRows from the report instead, so plainNutrientTable goes away as a public function. The title and date lines gain a kind parameter that defaults to Plain, so existing callers of those two keep working.

Edge cases to watch. The date line stays empty for a selection in every kind. Rows for nutrients without a reference still have empty difference, judgement and rate fields, and in the comma kind those empty fields still need their quotes. Lines keep CR LF in all kinds. Byte-width alignment applies only to Plain; tabs and commas must not pad. Values that contain a comma or a quote need a look, because the comma kind wraps every field in double quotes. Whether the separator line also follows the delimited kinds needs checking against the expected output.

Every caller of plainAnalysisText, plainSection and plainNutrientTable has to move to the new names, probably the save and copy paths and the analyze command. The end-to-end analyze test now pulls in the export header and the settings store. It should pin each kind against the stored setting, and check that file output omits sex, height and the nutrient legend while copy output includes them. It should also check that the plain output is unchanged.